The install wizard has no folder-selection page wired into the C++ side. The QML page for choosing where Nova gets installed needs properties it can read: whether the install can be skipped, the default location and folder name, a previous location, folder name and Steam path. It also needs functions C++ can call to push size information and to hand back a chosen path, plus signals it emits when the user picks or confirms a path. Until the page is part of the checked list of page contracts, mismatches between QML and C++ go unnoticed, and the folder step cannot work.

This header holds the QML name constants and a list of contracts. Each contract pairs a page object name with the properties C++ expects on it, the QML functions C++ invokes, and the signals C++ connects to. pCheck, pDotNet, pDriver and pInstall are already listed. The folder page has no entry, and the path manager that the wiring code now creates for it can't rely on agreed names.

I'm adding a pFolder page-name constant beside the other pages of this set. Next come the names: six properties (canSkipInstall, defaultNovaLoc, defaultNovaFolderName, prevNovaLoc, prevNovaFolderName, prevSteamPath), two invokable functions (setSizeInfo, returnSelectedPath) and two signals. The signals are written in normalized signature form, selectPath(QString) and decidePath(QString,QString), matching the pDotNet style so they can be looked up as method signatures. Every name carries a trailing "// pFolder" comment like its neighbours. The contract entry goes before pInstall to keep the page order. I'm not scattering string literals through PathManager because the contract list exists so one check can compare every page against QML.

The QML page must declare exactly these names and argument counts. A wrong signal signature would fail the lookup silently, so the contract check should catch it. An existing test already calls returnSelectedPath with a chosen folder and a decided folder name. It then checks the visible text, which now uses forward slashes, so the page presumably shows paths with '/' while paths are stored with backslashes through the new withBackslashes helper. Tests should pin down that the pFolder contract validates against the loaded QML, that decidePath fires once on next, and that the size info returned by the fake setup reaches setSizeInfo, including a non-numeric "totalSize".